Checking a large conf directory is slower than it needs to be. With many `.conf` files, for example 10,000, the checker pays several system calls per file even when nothing is wrong with it. It stats each entry to confirm it is a regular file. It issues one extra read after a file has already been read in full. It runs the full text checker over files that hold only line ends. Directory checks should scale better on big installations, while still reporting the same problems: dangling links, link loops, unreadable files and oversized files.

Today `check_conf_dir` builds a path for every `.conf` entry and calls `::stat` on it. It counts the entry as a file or records why it is not: a dangling link on ENOENT, a link loop on ELOOP, or strerror otherwise. Where the platform defines `_DIRENT_HAVE_D_TYPE`, the directory entry already says whether it is a regular file, so a `DT_REG` entry can be counted and skipped without any lookup. Links and `DT_UNKNOWN` (file systems that leave the type blank) still fall through to the stat path, so the diagnostics keep their current behaviour. `why` is declared before the preprocessor block, though only the stat path uses it.

In `check_file` the read loop only stops when `got <= 0` or when `read_in_all` exceeds `CONF_MAX_FILE_SIZE`, so every file costs a final zero-length read. `open_conf_file` already fstats the descriptor to reject non-regular files, so it can hand back `st.st_size` through a new out parameter at no extra cost. The loop can then stop once a short read (`got < want`) brings `read_in_all` to exactly that size. I require both conditions rather than the size match alone. Some file systems report size 0 for files that do have content; there the equality never holds after a positive read, and the loop reads on to EOF as before. A file that grows after open simply gives a full read or a mismatch and also keeps reading. The worst case is a file that was appended to and happened to land exactly on the old size with a short read. That is the same race any size-snapshot reader has, and the snapshot is documented as "as it opened".

The third saving is in applying the text. If `text.find_first_not_of('\n')` is npos, meaning the text is empty or all newlines, `check_text` has nothing to parse. I keep `text` itself as `applied`, so `texts` still maps the path to its line ends. This probably assumes `check_text` already strips comments down to newlines upstream, or that `kept.text` holds only the kept lines. That deserves a look, because otherwise the shortcut would rarely trigger.

Tests should cover several cases. A directory with regular files, a dangling symlink and a symlink loop should give the same counts and problems as before. A file whose content exactly fills one buffer, and one of a few bytes, should both be read whole. An empty file and a newline-only file should produce no problems, and their recorded text should equal the input.